The context menu in the pilots list should behave like any other menu on the platform. Where two items share a mnemonic letter ("&Edit FP …" and "&Expand all …" both use E), pressing that letter should move the highlight between them, and Enter should choose. A letter used by only one item should choose that item at once.

When a pilot is selected, its rows are drawn in bold. Bold text that is too wide for its column must be cut with an ellipsis before the column ends, as in the other rows, instead of spilling into the next column.

The pilots tests should cover both behaviours.

The pilots dialog test has a RightClick helper that does its own menu handling. It makes a QPointer<QTimer> owned by dlg_ and polls QApplication::activePopupWidget every 10 ms, giving up after 200 tries. Once a menu is up, it sets the active action whose data matches the command and sends Return, or sends Escape when the command is 0. It then sends a QContextMenuEvent at the row's centre, or near the bottom of the viewport for row -1, and deletes the timer when the event returns. The descent view tests need the same polling to type into their own menu. Writing a third copy is the wrong move, so I'll use one shared helper in testsupport, WithOpenMenu. It takes an "open" callable and a "while open" callable, polls with the same 10 ms and 200-try bound, and closes the menu afterwards if the callback left it open. That last part is an improvement: a test that forgets to dismiss the menu can no longer hang in the menu's event loop.

RightClick then becomes a thin wrapper around that helper. I'll split the event sending out into SendRightClick so a second helper can reuse it. That second helper, RightClickTyping, opens the menu and records three things: the menu's class name, its items (a separator written as "-"), and, after each key, either the highlighted item's text or "closed". The menu can delete itself when an action fires, so I hold it in a QPointer. I check that pointer and isVisible before each key and again after it.

The cause of the mnemonic problem is probably that the pilots menu is not a plain QMenu, or is set up so that shared letters do not behave the standard way. The test therefore asserts the class name "QMenu". It also pins the exact item list: "&Edit FP to check / amend", a separator, "&Expand all flight plans", "&Collapse all flight plans".

The test collapses all plans first and clicks on AFR1, then types E, E, Return. The highlight should go to Edit, then to Expand, then the menu should close. No flight plan should open, and the list should expand to 9 rows. Typing C on a fresh menu should close it at once and collapse the list back to 3 rows, since C belongs to collapse alone. These checks separate "a shared letter moves the highlight" from "a unique letter triggers".

For the bold rows, my guess is that the elision width is measured with the regular font, while the text is painted bold, so the wider bold glyphs run past the column edge. That needs confirming in the list's drawing code. The test gives AFR1 an altitude and ground speed, and adds KLM1234 with a very long route, long remarks and a long aircraft description. It sizes the dialog at 940×330, selects AFR1 and saves a screenshot for a visual check. It then grabs the viewport and checks the three rows from AFR1's head row across columns 0 to 3. For each cell it asks InkAtColumnEnd whether ink of colour 0x723C27 sits at the column's end, and expects the empty string every time.

InkAtColumnEnd and the new include of the list support header come from the shared test support. I still need to check that that header provides both the ink check and WithOpenMenu, and that the descent view test links against the same helper.